A few statements here are wrapped differently from what the project's automatic formatter produces, so a format check flags this file. I want the formatting brought in line with the formatter's output, without changing behaviour, so the check passes and later edits don't carry unrelated whitespace churn.

Two spots in this file differ from the formatter's output. In `DayFileName`, the `std::snprintf` call breaks after `file.fileDay()` where the formatter wants the break after `file.fileMonth()`. In `DescribeUnwritten`, the string concatenation that builds the "lost (...)" text is split over two lines, but it fits on one. Both are whitespace only. The format string, the argument order, the `2000 +` year offset and the concatenation order all stay exactly as they are, so the generated file names and the unwritten-data message cannot change.

I'm rewrapping these spots by hand to match the formatter rather than adding suppression comments or adjusting the style settings. A three-line `DateOf` helper elsewhere gets the same treatment, so the project reads consistently. Nothing new needs a test. The existing checks on the day-file name and the unwritten-data description should still pass unchanged, and the format check should run clean afterwards.